The test HTTP server cannot send a chunked body whose Transfer-Encoding names another coding before "chunked" (such as "gzip, chunked"). Without that, nobody can check that the relay refuses such bodies rather than saving still-coded bytes as the file. A related gap: a chunked body can only be stalled before its full length, never with every byte sent but its last chunk held back.

Today a Reply with chunkSize > 0 goes out as plain "Transfer-Encoding: chunked" unless it is endless or head-only. Its stallAfter only takes effect when it is below the body length. I want a byte-string field in Reply that names the codings to put before "chunked" in that field. An empty field must still give plain chunked. The body itself should go out as it is, not really gzipped: the relay should turn the answer down on the head alone, so real coding adds nothing, and the usual pattern bodies can be reused. The server's head writer has to join the field value, a comma and "chunked".

For stalls, I'm redefining stallAfter so that on a chunked body a value equal to the length sends every byte but holds back the last chunk. The server's limit check then has to accept equality when chunked, and I'm updating the comment to say so. Tests should pin down the same thing over http and https: nothing gets written, the download reports a network error, the failure log names the coding, and a trust-list run keeps the old list.